Unsigned integer extraction does not behave the same on every Python version or implementation we support. On some, the underlying long conversions accept objects they should not, or reject ones they should. Integer arguments should be accepted or rejected the same way everywhere.

Today `extract_small_unsigned` calls `PyLong_AsLong` directly, and the comment relies on it accepting objects with `__index__`. That is probably only true on newer CPython. Older interpreters likely fall back to `__int__`, which would let floats or other `__int__`-only types through, and other implementations may differ again. `extract_u64` calls `PyLong_AsUnsignedLongLong` on either a long subclass or the result of `PyNumber_Index`. Its input is already an int, but this conversion can still differ between versions or implementations. I want both conversions to go through one compat layer, `compat::as_long` and `compat::as_unsigned_long_long`, so any version-specific handling sits in one place. The call sites keep their current structure.

The wrappers have to keep the raw calls' error convention: -1, or the unsigned all-ones value, together with a pending exception. The existing `take()` checks depend on that, and they must keep telling a real -1 apart from an error. The compat header probably needs the new functions and includes. Tests should cover these cases on each supported version:
- an `__index__`-only object is accepted
- a float is rejected
- negative values are rejected
- values above `max` are rejected
- the boundary value for u64 round-trips